When a tree extraction's output folder sits inside the tree being walked, the walk goes into that folder and reads back the icons it is writing. Those files get picked up as input, and the run may feed on its own output. The walk should skip the output folder, identified by what it is on disk rather than by the name that leads to it, so that reaching it through a symlink changes nothing. It should also report the skip. A folder given as the root should still be walked.

Today WalkFolders looks at each entry that may be a folder. If its attributes say Directory, it queues the entry with queue.AddChild, keyed by device and inode from the stat info. Anything else goes to the file action. Nothing tells the walk that one particular folder is off limits, so an output folder below the root gets entered like any other folder.

I'll let the hooks carry an optional identity to leave out, plus a folderLeftOut callback. At the point where a child folder would be queued, its device and inode are compared with that identity. On a match the folder is neither queued nor passed to the action, and the callback is told the parent directory and the name. Matching by identity rather than by path is deliberate: a symlink, a relative path or a trailing slash could all give a different string for the same folder. Only children are checked, so a root that is itself the left-out folder is still walked. The CLI side can then reject that case on its own terms, as a usage error, when the caller asks for it. Callers set the identity from the output folder, and the tree run reports each skip through its skips list.

The test builds a/out and a/other with a file in each, and sets the identity through a symlink that points to a/out. It should check three things: the queue holds only a and a/other, the only file seen is beside.exe, and the hook reports the path a/out. A second walk rooted at a/out itself should still see inside.exe.